Whole-number parsing is done in several slightly different ways across startup, sync and the company picker. The shared first-row reader also turns every non-whole value into 0, so callers cannot choose a different default. I want one rule everywhere and a caller-chosen fallback.

Today `FirstRow::whole` returns integers as they are and reals only when they have no fractional part and `std::fabs(d) < 9.2e18`. Text goes through `platform::format::parseInt`. Everything else, including a missing column, becomes a hard 0. That is why the session code keeps its own `Celula` with `inteiroTexto`, `realTexto` and `primeiraLinha` running raw SQLite reads. The sync queue, the key check and `selectCompany` each hand-roll a `from_chars` loop as well, with small differences in sign and blank handling. I want everything on `platform::text::parseWhole` so there is one rule: blanks around, an optional sign. `format::parseInt` then goes away. Some callers probably need a default other than 0 when the value is absent or unreadable.

Returning an optional would force every caller to unwrap it. Instead I add `wholeOr(column, fallback)` and keep `whole` as `wholeOr(column, 0)`, so existing call sites read the same. The edge cases are 7.9, "7,0", "sete", NULL, a missing column, and an out-of-range real; each must yield the fallback. One difference needs a look: the old `Celula::inteiro` truncated reals, while `wholeOr` rejects 7.9. Tests should pin " +7 " to 7, "-3" to -3 and 7.0 to 7, and each rejected case to a nonzero fallback.